The declaration of the per-folder TFolderTexts arrays (Fol_Name through Pc_Name) wraps at a different point than our formatter would choose. Related call sites in the data-transfer dialog are misaligned in the same way. Bring these lines to the project's formatting style so formatter runs stop producing noise in diffs, with no change in behaviour.

The class declares Fol_Name, Data_Name, Kaikei_Nend and the other per-folder TFolderTexts members in one comma-separated declaration split across two lines. The first line currently breaks after Up_Day, leaving Up_Day2 to start the continuation, although it still fits within the column limit. This is purely a layout question. I will let the first line run through Up_Day2 and start the continuation at Wp_Day. The members, their order and their types all stay the same.

I am not splitting the declaration into one member per line. That would be more churn than needed and would not match how the formatter packs the line. The same pass re-wraps the Label9 setText concatenation in ConfirmOverwriteDifferences and pads the tops initializer so the entries line up, both in another file. Nothing can be tested behaviourally here. The useful check is that the build still succeeds and that running the formatter again leaves these lines unchanged.